Form2's skinned window scales its controls against the whole window, frame strips included, so a resized window puts the label, lists and buttons out of place. It can also be dragged smaller than designed, shrinking the fonts. Controls should scale only within the area inside the frame, and the window should never get smaller than its design size.

Form2 sets up an AutoResize over FormLayout::form2() and calls initProperties. Nothing more is configured. So rescale takes its factors from the full window size compared with the recorded size, and it scales each control's position from the window's origin. The title bar and borders are drawn by the frame, and they keep their size. Treating them as scalable space skews every control, so a list placed at 8, 88 drifts right and down. Nothing stops the window from getting smaller than its design either. The smaller factor then shrinks the fonts.

AutoResize now takes fixed margins. I give it the frame's strips: xp_canvas::borderSize on the left, right and bottom, and titleHeight on top. For the minimum, I set wMin and hMin in twips from windowTwips. That gives the scaler its floor. I also set setMinimumSize from windowPixels, so Qt's layout refuses smaller sizes too. The frame's strip drags probably respect that minimum, but I should check. The tests should pin the new list geometry after drags. Drags that would go below the design size should leave the geometry unchanged. Fonts should grow by the smaller of the two area growths.